Values and section names stored in our INI settings files use backslash escapes. Any file that holds a Windows path, whether written by hand or by another tool, is misread: "C:\temp\new" comes back with a tab and a newline in it, and a backslash in front of "]" or "=" changes where a header or key ends. Backslashes should be read literally. Special characters and non-ASCII text should still survive a write and read-back, including blanks at either end and characters outside the BMP, and sections and keys should still split correctly.

Today escapeIni writes backslash sequences. It emits \s for blanks at either end, \\, \n, \r and \t, a backslash before any of = ; # [ ], and \uXXXX for other control or non-ASCII UTF-16 units. unescapeIni reverses this, and parse relies on findUnescaped, which skips the character after every backslash when it looks for the closing "]" or the "=". The backslash therefore carries meaning everywhere in the file. A file we did not write ourselves, or a value a user typed with Windows paths in it, gets its "\t", "\n" and "\s" turned into other characters, and a path ending in a backslash before "=" hides the separator. The escape character clashes with the most common content of these values.

I want an escape character that ordinary values rarely contain and that is easy to read back. Percent-encoding of UTF-8 bytes fits. I add '%' to isSyntax so a literal percent is always encoded. Every character that needs encoding goes out as its UTF-8 bytes, each written as %HH in upper case. A surrogate pair is encoded as one unit so the four-byte sequence stays whole. Backslash drops out of the scheme and is passed through untouched. I could keep backslash escaping and only loosen unescapeIni to leave unknown sequences alone, but "\t" and "\n" in paths are known sequences, so that does not help.

Decoding works on bytes. The input is converted with toUtf8. Each '%' followed by two hex digits becomes one byte, and the result goes through QString::fromUtf8, so multi-byte characters rebuild themselves. hexValue takes a plain char for this. A '%' that is not followed by two valid hex digits, such as "%zz", a lone '%' or one too close to the end, is copied as is and nothing is lost. Since the encoder always encodes '%', only foreign text hits that case.

With "=" and "]" always encoded on write, parse no longer needs findUnescaped. A plain indexOf for ']' from position 1 and for '=' finds the real delimiter, so findUnescaped can go. A literal "]" or "=" in a hand-written value now ends a header or splits a key at the first occurrence. That is the usual INI reading, and it is what I want.

Edge cases worth stating: a lone surrogate has no valid UTF-8 form, so toUtf8 substitutes something for it, and such a string will not round-trip exactly. Decoded bytes that do not form valid UTF-8 come out of fromUtf8 as replacement characters. Settings written earlier with backslash escapes will now read back literally, so "\s" or "\u00e9" stays as typed. This probably needs a look at whether any shipped or user files depend on the old form before I accept it.

Tests should check round-trips through escapeIni and unescapeIni for leading and trailing blanks, inner blanks left plain, each syntax character including '%', tab, newline, carriage return, accented letters and a character outside the BMP. They should check that backslash paths such as "C:\temp\new" are stored and read back unchanged, that "%zz" and a trailing "%4" survive decoding as text, that both "%e9"-style lower-case and upper-case hex decode, and that parse splits a header and a key at the first ']' and '=' when names and values contain encoded delimiters.